Huge-page-sized history chunks currently come from the heap with huge-page alignment. Each chunk should take only its own size, be its own region aligned to a huge page, and go straight back to the system when dropped. Memory use must still stay under 1.5 times the limit.

Today `allocate` sends any chunk whose size is a multiple of `kHugePage` to `std::aligned_alloc` with 2 MiB alignment, then calls `madvise(MADV_HUGEPAGE)` on it. `Free` releases every chunk with `std::free`. With that alignment the allocator probably pads each chunk, and the advice covers heap memory that the allocator manages. I'd rather map these chunks myself. I map `size + kHugePage` anonymously, round the start up to a huge page and unmap both unaligned ends. When the start is already aligned, only the tail is trimmed, and that tail is a whole huge page. Smaller chunks stay on `malloc`, and a null result now throws `bad_alloc`.

The deleter can't tell mapped bytes from heap bytes, so `Chunk` becomes a move-only class. It carries a `mapped_` flag and has `release()`, which calls `munmap` or `free`. Moves must leave the source empty so that chunks can move inside `chunks_`. Callers switch from `.bytes.get()` and `.size` to `bytes()` and `size()`. `mallinfo2` no longer sees mapped chunks, so the memory benchmark has to measure resident memory from `/proc/self/statm`. A test should check that `bytes()` is huge-page aligned and that a moved-from chunk is empty.